When a form moves to a monitor with a different DPI, the label attached to an edit box keeps its old width scaled up by the DPI factor. Text in the new, larger font is not always exactly that much wider, so the caption (for example "Mass of the car") can end up clipped. After a DPI change, the label should be wide enough for its caption as the new font actually draws it. Its physical size should still match its logical width at the new scale.

The DPI test in Win32Widgets records `form->Edit2->EditLabel().Width()` before the move and then expects the label's physical width on the new monitor to be exactly double that number. So the test assumes the label's logical width never changes and only gets multiplied. That is the same assumption that causes the clipping. The font goes to a height of -22, but glyph widths under hinting don't scale in exact proportion. A caption measured in the old font and doubled can come out narrower than the same caption drawn in the new font.

The proper fix is for the label to re-measure its caption once the new font is applied, probably where the DPI-change layout pass runs. Just adding padding to the scaled width would still be a guess. That means the logical `Width()` may differ after the move. So the test should no longer compare against a value captured beforehand. Instead it should check that the physical width is twice the label's current logical width, which still holds the layout consistent with the scale.

The test also needs to pin down the real requirement: the label is at least as wide as the caption drawn in the window's own font. I'll add a helper that gets a DC for the label and selects the font returned by WM_GETFONT. It then measures with GetTextExtentPoint32W, restores the previous object and releases the DC. Measuring against the window's actual font, not one the test builds itself, keeps it honest. I'll use EXPECT_GE rather than equality, since the label may carry some margin around the text.